The web commands (home page, update, specials) currently open a page and never report a failure. When no web handler exists or it fails, nothing happens and the user gets no explanation. The user should get a message saying the page could not be opened, and why.

The shell's WEBHOME, WEBUPDATEAM and WEBSPECIALS pass a URL to openUrl. openUrl hands it to QDesktopServices::openUrl and returns a bool. The header says callers never check that result, so a failure is silent. QDesktopServices can't give a reason for a failure, and a handler that fails later, after it has started, is never seen at all. So I'll run xdg-open myself through a QProcess. If the executable is missing, I show a message box right away. Otherwise, when the handler exits abnormally or with a non-zero code, I report the last line of its stderr, falling back to the exit code.

The message box needs a parent, so openUrl takes a Window* owner. I keep it in a QPointer because the window may close before the handler ends. The process is parented to the application and ignored while it is closing down. The shell passes `this`. The existing test passes nullptr. A test seam for setting the launcher lets a test point at a failing program and check that the box appears.